On a desktop whose locale is C or POSIX, such as a fresh Debian machine, the program falls back to US English number and date settings: point decimals and M/d/yyyy dates. The program is a Russian one, so an unconfigured desktop should get Russian settings (comma decimals, dd.MM.yyyy). A real configured locale should still be followed as it is.

Right now systemFormatSettings() just hands QLocale::system() to localeFormatSettings. Under C or POSIX that gives englishFormatSettings(), so dates come out as M/d/yyyy and decimals use a point. That is wrong for Russian users who never set a locale. I could special-case this inside localeFormatSettings, but that function maps any given locale, and the existing test expects QLocale::c() there to give "M/d/yyyy". So the substitution belongs one level up. I'll add isUnsetLocale, which checks language() == QLocale::C, and a homeLocale(system) that returns Russian/Russia for an unset locale and the system locale otherwise. A homeLocale() overload reads QLocale::system(), and systemFormatSettings() then uses homeLocale().

The header comments need updating: the C mapping to English moves to localeFormatSettings, and systemFormatSettings now documents the Russian fallback. Tests should cover several things. C and "C" count as unset and en_US does not. Real locales such as English, Kazakh and Russian pass through unchanged. The home settings for C give ',' decimals, dates like "03.05.2015" and a Russian long date. If the machine running the tests is itself unset, systemFormatSettings() should report dd.MM.yyyy.